The file-rewriting code that splices an insert into an existing file carries its own inline loop for reading the whole source file with pread. The same full-read routine already exists privately in the safe-write helpers. Both places should share that one routine, so that short reads, EINTR and an early end are handled the same way.

Right now `readAllAt` sits inside the anonymous namespace of the safe-write source. It resizes the buffer to `size` and loops over `::pread` from offset 0. It retries on EINTR and returns false on error or on a zero-length read before `size` bytes arrive. The splice code in another file repeats this loop almost word for word after its `fstat` check against `m_cutEnd`. So I move `readAllAt` out of the anonymous namespace, next to `writeFully`, and declare it in the header. The comment there says it reads from offset 0 and fails on an early end. The caller then becomes `safewrite::readAllAt(m_source, qsizetype(st.st_size), &old)`.

Behaviour should be the same: identical loop, identical resize. I also need to check that the other private helpers still compile once it moves. A test should cover a splice over an existing file and a source that is shorter than expected. The test-fixture refactor to `drawRows` is separate tidying of duplicated test code.